When many files of a data group are damaged or were written by a newer version, the report box grows taller than the screen and its OK button can end up out of reach. The box should stay on screen however many files there are. The note about each kept copy should also say accurately what that copy holds.

ReportDamagedFiles builds one paragraph per file and hands them all, joined, to ShowRecord as the RecordBox's informative text. That text has no bound, so each extra file makes the box taller. With enough entries the box outgrows the screen, and the user cannot reach OK.

I would rather not cap or trim the list, because the user needs to see every file. Instead I am giving RecordBox a details field that the presenter shows beneath the box in a scrolling area whose height the screen keeps. The informative text becomes a short line pointing to the list below. RecordBox also gets a constructor, and the call site switches to it. The presenter's rendering of the details area has to be written and checked on the real widget path as well as in scripted presenters.

The kept-copy sentence currently says the copy was made before this version saved over the file. Files are now copied aside as they are taken, so the sentence should say the copy is the file as the newer version wrote it.

A test should give the report many entries and pin down three things: every entry lands in the details and not in the informative text, the box's height fits the screen, and the new wording for the kept copy appears.